Combo boxes on Qt forms do not follow the model's dropped-down state. When form code sets a combo's DroppedDown, the list does not open or close on screen. When the user opens the list with the mouse or keyboard, the model never learns about it. When the user closes the list without picking anything, the model is not told the list was dismissed. The game board's drop-downs depend on knowing when a list is open and when it was dismissed without a choice, so the on-screen list and the model's DroppedDown have to agree in both directions.

Today ComboMirror wraps a plain QComboBox and links to the model in only two ways. The activated signal calls combo().userSelect(i), which reports a pick. The sync code pushes items, ListIndex and the edit text to the widget. DroppedDown is never read or written, so a model that drops its list down has no effect, and a list the user opens is invisible to the model. QComboBox has no signals for popup open and close. The one dependable hook that catches every opener, whether mouse, F4, Alt+Down or our own code, is the virtual pair showPopup and hidePopup. So I want a small subclass that overrides both and calls a callback with open or closed. The mirror then keeps a pointer of that type instead of QComboBox.

From model to widget, I keep a dropped_ flag and act only when c.DroppedDown differs from it. That keeps repeated syncs from reopening or reclosing the list. Opening waits for the next event-loop pass through a zero-delay QTimer. The sync can run before the widget is shown in its place, and a popup opened then would land in the wrong spot or fail. When the timer fires, openList checks again that the control still exists, still wants the list down, is visible, and does not already have its view showing. Closing checks that the view is visible before calling hidePopup.

From widget to model, the callback ignores calls while the host is syncing, so a list we opened ourselves does not echo back as a user action. An open sets DroppedDown and dropped_ directly. A close is harder. When the user picks an item, Qt hides the popup before it emits activated. If I reported a dismiss at hide time, every pick would look like a cancel first. So I wait one more event-loop pass. If the model still has DroppedDown set by then, no pick arrived to clear it, and I call combo().userDismiss(). This assumes userSelect, or the model behind it, clears DroppedDown, and I need to check that in the ui::ComboBox code. The delayed lambdas also check ctl_ so they do nothing if the control has been detached in the meantime.

Elsewhere, FrmGame gains wireBoard to hook handlers onto the board's drop-downs, and these probably rely on this state. Tests should cover these cases. Setting DroppedDown true opens the list once the window is shown, and setting it false closes it. A user opening the list sets DroppedDown. Picking an item calls userSelect and not userDismiss. Escape or clicking outside calls userDismiss exactly once. Opening the list from the model does not feed back a second notification.